When a question fails under `askdb serve`, its error text reaches API clients unchanged. That text can name server filesystem paths (chart directories) and the address of the model service. Clients should see the same errors with those details replaced by something neutral, while the server's own log keeps the full text.

Today ServeContext carries the graph, the HTTP settings and the drawn diagram. Error messages go straight into responses. Transfer errors from the model service name its host in several forms, such as "HOST port PORT", "HOST:PORT" or the bare host name. Paths under the save root also show up verbatim. I'll add a `redact` function to ServeContext and give the board a matching hook, so every error text passes through one place. I'll also declare a `make_redactor(paths, urls)` factory.

Each path prefix becomes its last component, so "/srv/x/charts/ab/c.png" turns into "charts/ab/c.png". Each URL-prefixed address, up to the next blank or quote, becomes "the model service". Matches are tried longest first so overlapping prefixes don't leave fragments behind. Edge cases: trailing slashes are trimmed, a root or empty path is skipped, and empty URLs are dropped. A bare host is only replaced when it is a real name, not a literal address or localhost, because those would match unrelated text. Tests should cover each host form, an unchanged string when nothing matches, and a nested pair of prefixes where the longer one wins. The header comment changes too: transport limits now belong to http_server, which also removes the body-size check from these routes.